Several row captions in the field loop window now sit over the diagram's feed lines, and something outside the canvas's own repaint has to draw individual diagram elements exactly as the canvas currently shows them: moved, hidden, widened or retitled. Today nothing but the canvas's full repaint can draw them, so any other drawing would show the design's stale values.

Today `DiagramCanvas::paintEvent` does all the work in one loop. It scales the painter by `kScale`, works out the exposed area in twips and skips elements whose bounds miss it. It also skips hidden ids, takes pen widths from `widths_`, and then switches on the shape, taking line ends from `lines_` for lines. None of that can be reached from outside. So whatever draws the diagram behind a caption placed over a feed line (probably the rows wrapped as over-feed in the field loop spec) would have to copy the override logic and would drift from it.

I'm moving the per-element body into a public const `paintElement(QPainter&, const DiagramElement&)`. It takes a painter whose only transform is the twips-to-pixels scale, and the header only needs a forward declaration of `QPainter`. The area check stays in `paintEvent`, because the caller knows what it is painting. The hidden check moves into the new function, so outside callers get it as well. `ink` now comes from the palette once per element, which is cheap. Elements without an id never match an override. A test should check that a hidden element paints nothing, that a moved line uses its moved ends, and that an overridden width is used instead of the design's.